A session has no way to capture the bus's wires as a Value Change Dump. Add a --vcd FILE option so a session records the wires from its very start. Other code should also be able to reach the recording after the session has been built, so the bus can be inspected in a waveform viewer when debugging driver/target behaviour.

Today the Session constructor builds the machine and, when asked, attaches a bus trace sink that writes text lines to bus_trace_. There is no recording of the wires themselves. The chaos runner is also getting a per-build VCD recording, so the session should match it. I add an optional vcd path to SessionOptions and a recording_ member declared after pc_, so it is destroyed before the machine it observes. Access goes through a lazy recording() accessor: it creates a BusRecording on pc_->bus() on first use. With --vcd I call it right after the trace setup, before Windows starts and the driver loads, so the dump covers everything. Without the flag, a later caller still gets a recording, but one that starts from that call.

I am not adding a second creation path, because a single accessor keeps one recording per session. I still need to confirm that BusRecording's write_vcd reports an unwritable path the way the bus_trace check does. A test should run a session with --vcd and check that the file exists and shows activity from boot. It should also check that calling recording() twice returns the same object.